Renaming a toolbar category moves its places slot by slot, and a store failure partway through leaves the category half moved: some places sit under the new name and the rest under the old. The move should be all or nothing, so a failure leaves every place where it was.

Today MoveCategorySlots loops over every place number up to kPlaceCount. For each one it writes Path, Description and Title under the new key with SaveSetting, then deletes the old entries with DeleteSetting, tolerating a delete that finds nothing. Each call is its own write, so a StoreError thrown midway leaves the earlier slots moved and the later ones not. The header comment even documents this partial result. I want one transaction around the loop, held by a guard object on the stack. Its constructor begins an immediate transaction, an explicit commit at the end makes the move durable, and its destructor rolls back if commit never ran. That way an exception unwinding out of the loop undoes every write. It also makes the move one durable write instead of many, which should be faster.

A try/catch that undoes writes by hand would be clumsy and could fail again. The early return for case-folded equal keys happens before the guard exists, so it opens no transaction. The swallowed per-field delete errors stay inside the loop and never abort it. Groups do not nest, so I need to check that none of this function's callers already holds a transaction. The header comment must now promise all or nothing. The existing halfway-failure test should flip: after the throw, BTitle1 is missing, and ATitle1, ATitle2 and APath2 still hold their old values.